The error-file tests, like the write-game, list-game and copy-template tests, reach straight into the document's fields: correcting, correctionOptions, gameOver, gameMode, verdictText, rightCount and others. That ties the tests to the document's internal layout, and it stands in the way of making that state private and changing it only through the document's own operations. The tests should drive and check the document through its public interface, so the document can encapsulate its game, feedback and correction state. The tests must keep checking exactly the same behaviour: the same saved file contents, the same languages and modes, and the same end-of-game conditions.

Today the error-file tests set d.correcting = false to skip the feedback pause. They set flags such as d.correctionOptions.repeatAtOnce and oneRightSuffices directly. They poll d.gameOver in loops and compare d.gameMode after reopening a saved .lef file. Every one of those is a raw member write or read on CLingomatDoc. Across the test suite the same pattern covers the verdict text, the tallies, the copy-mode settings, the answer variant and the tip list. The document cannot hide any of this state while tests depend on it.

The document is moving to accessors: IsGameOver(), Mode(), RightCount(), VerdictText(), Statistics() and SetCorrectionOptions(). For the groups of settings, I want small shared test helpers rather than a setter per flag. WithoutPause(d) turns off correcting. WithCorrections(d, lambda) lets a test change only the CorrectionOptions fields it cares about and leaves the rest as they are. WithFeedback and WithCopySettings do the same for their groups. A setter per boolean would widen the document's public surface just for tests. The lambda form keeps the document's interface to whole-struct operations, and it reads almost as plainly as the old assignments.

In this file the changes are mechanical. The two tests keep their arrange-act-assert shape. In the first test, three wrong answers are followed by right answers until IsGameOver(). On reopening, the test expects German and French as the languages, GameModeWrite as the mode, "Fehlerdatei" as the title, a modified document and a started game, and one more right answer then ends the game. In the second test, an old error file is opened, one wrong and one right answer are given, and the new file is expected to hold the single record. The point to verify is that WithoutPause must really stop the document from waiting in the verdict pause. Otherwise the Answer(true) loop would not advance and would never reach game over. The helper may also need to apply the setting before Play or OnOpenDocument, as the old assignments did.

The question languages are still read as plain fields here, so they stay as they are. The tests should pin down the same saved text with CRLF line endings, the same mode after reopening, and game over after the single right answer. If the accessors keep those assertions passing unchanged, the refactor is behaviour-preserving.